The radio data layer still carries user-facing wording: setting fields hold their own display captions, and the grid cell text helpers live there too. Wording should live with the other translated texts, so the data layer stays pure data. What users see must not change.

Right now `PlanDifference::caption` takes the default branch for setting differences. It builds the label from `setting->field->caption.in(lang)`, which reads display text straight off the `SettingField` record. The ANI section already uses `kAniCaption` from the texts side. This file also pulls in the grid cell helpers from `radio_data`. Once captions leave the field records and the grid cell helpers move under `texts`, this code has to ask the texts layer for a field's caption in the chosen language. It still wraps the result in `Label` as before.

A simple path rename is not enough, because the caption member on the field is going away. Every reader of it has to change too. The CLI `DumpText` grouping does, and probably the compare tests and the print tests as well. The include for the grid cell helpers changes in each of those files. A test should check that the compare caption for every setting field, in each language, matches what it showed before the move. The ANI caption should come out the same as well.